Every reference object keeps its target name in a separately allocated string, even when the name is only a few characters long, so each reference costs an extra allocation. Item tables hold many references and most item names are short. References should keep short names within the object itself. Everything callers observe must stay the same: the null, empty and never-set name states, get_Name, matching, indexing and Describe.

Today DDReference stores its name as an optional BStr. SetTarget copies the incoming BSTR into it with BStr::copy, Set builds a fresh BStr, and Name() hands out a reference to that optional. ReadTarget, ViewTarget, the item-table index and ItemBase::Matches reach the text through Name()->view(), and Describe through name_->view(). So every SetTarget or Set allocates, whatever the name's length. I plan to keep a fixed inline buffer of 24 char16_t units and fall back to a BStr only for longer names. std::u16string would also avoid the allocation, but its small-string capacity depends on the implementation and is probably shorter than typical names, so I would rather control the size myself. Name() will return an optional u16string_view, so each caller switches to dereferencing the view.

The optional no longer records the state on its own, so I need three states: never set, null string, and text. get_Name must still return a null BSTR for a null name and a copy otherwise. Name() reports a null name as present but empty, which ViewTarget and Describe rely on. Retarget will copy a long name before it touches any member, so a failed allocation leaves the old target intact. It also has to clear the old long copy when a short name replaces it. Tests should cover short, empty, null and long names, long-then-short, short-then-long and long-then-null, plus a reference that was never set, whose Kind reads -1 and whose Describe is "<DDReference>".